The app test that checks the main window is forgotten is doing too much. It mixes two things: being forgotten when the window is destroyed, and being forgotten when the object dies. It also checks that ending some other window leaves the main window alone. The window-lifetime half should sit with the timer test, where a nested modal dialog already runs over the main one. The app test should keep only the object-death case.

The current app test sets `m_pMainWnd` to a `CTestDlg` and then does three things. It runs an unrelated dialog modally and asserts the main pointer survives. It runs the main dialog modally, checks that `m_pMainWnd` is the dialog during the run and null afterwards, and then assigns the windowless object again. Finally it checks that the pointer clears when the object leaves scope, before showing a box owned by no window. The timer test `TicksReachTheMainDialogWhileANestedModalDialogRuns` already runs a nested dialog over the main one and already asserts "forgotten with its window" after `main.EndDialog`. So the window-destruction coverage overlaps.

I'll add the "another window ended" check inside the timer test, right after the nested dialog ends and before `main.EndDialog`, where it comes for free. I'll also note in that test's comment that the app forgets on the main window's end, not the nested one's. The app test then shrinks to the object-death case: it assigns a dialog that never had a window, lets it go out of scope, and expects `AfxGetApp()->m_pMainWnd` to be null. I'll rename it to `TheMainWindowIsForgottenWithItsObject`. The box-with-no-owner part that follows stays unchanged, because it is what proves nothing reads a dead object.